The recovery command's argument loop packs each branch of its if/else chain onto the same line as its condition. This breaks the project's formatting style, which the sibling recovery sources, tests and benchmark are being brought into line with. The wanted result is formatter-clean code that behaves exactly as it does now.

In RunRecovery the loop over TArgReader has three branches on single lines. "--folder" sets folder from reader.Value(). A first "list" word sets listed. Anything else throws TUsageError with "recovery takes only list and --folder DIR". A formatter pass over the recovery code puts each statement controlled by an if/else chain or a loop on its own line under its condition. The same pass wraps long expressions, Escape's chain and short one-line function bodies elsewhere. This function is simply one of the spots the pass touches.

The only step is to move each statement under its condition. I keep the missing braces as they are. Adding them would be a style choice beyond what the formatter produces, so the result would no longer match running the tool. Conditions, the message text and the order of checks stay exactly the same, including the rule that a second "list" falls through to the error. No new test is needed. The existing CLI recovery tests should still pass unchanged, and that confirms behaviour is preserved.